The velkorin-export command can write a moveable, a static mesh, a single mesh, the texture pages, or all of these, but it cannot write a room or the whole level. In the viewer, Room mode shows a room with the static meshes and items placed in it, or every room at once. None of that can be taken into other tools as glTF. The command should be able to write one room, with what is placed in it, and the whole level. It should also be able to write them with the alternate room pairs swapped, as key F shows them. `--all` should also cover every room, and the default file names should name these outputs sensibly.

Today the command-line front end of velkorin-export lets the user pick exactly one of --moveable, --static, --mesh, --pages or --all. An option group with require_option(1) enforces that. Each single-object choice goes through exportOne, which checks the range, makes up a default name, and calls exportObject. The default name comes from exportFileName(levelPath, kind, index, ".glb"). That function only knows a kind and an index, so it has nothing to say about options.

Room mode is the one part of the viewer whose content the exporter cannot reach, and the exporter header is being extended for it. ExportKind gains Room and Level, ExportOptions gains an alternates flag, and the faults gain room faces and placed objects left out. The document builder moves out so that room export can share addTopNode, addMesh and the like. This file only has to expose the new kinds. The exporter's contract says a Level object ignores its index, so the front end passes {ExportKind::Level, 0}.

I add --room N as an integer option and --level as a flag in the same "object" group, so the exactly-one rule still covers them. I add --alternates as an ordinary flag beside --step and --remap, because it modifies what is written rather than choosing it. The dispatch after loading gets two more branches, after the mesh one, that call exportOne with the new kinds. I update the help text of --all to mention rooms, since the all-export will presumably now include them; that part of the code still needs a look. The usage comment at the top of the file and the app description also have to describe the new choices.

The default file name matters most. With alternates, a room or the level written with pairs swapped should not get the same name as the unswapped one. A remapped Lara probably should not either. exportFileName cannot know that. The viewer side is switching to levelBaseName(path) + "-" + objectFileStem(object, options), so I use the same pair in exportOne. That way the CLI and the viewer's export key produce the same names for the same content. I could give exportFileName an options parameter instead, but composing the two helpers keeps the naming in one place that both callers share. The range check stays ahead of naming, so objectRangeMessage must now handle Room against the room count. A Level object should probably never fail the check; that needs confirming in the shared code.

For edge cases, --alternates on a moveable or mesh export is harmless, but it only means something for rooms and the level, and the help text says so. In the viewer, the room shown while swapped is the alternate of the current room. On the CLI, though, --room N --alternates names room N, and the exporter decides how it swaps. I should make sure that reading is consistent and documented. A room index out of range should exit with the usage status, as the other objects do. An explicit -o still wins over the default name.

Tests should pin down several things. --room and --level each exit 0 on a valid level and write a .glb under the expected default name. Giving --room together with --moveable, or --level together with --pages, is rejected by the exactly-one rule. An out-of-range room exits 64 with the range message. The default names with and without --alternates differ where objectFileStem says they should. They should also match what the viewer's export key writes for the same view.